The accessible wrappers for the input boxes and for the history view each carry an identical copy of the text-interface plumbing. Both repeat the same interface lookup, and both report that the whole text has no attributes. Because the two copies are kept by hand, they can drift apart. Then a screen reader would find the history and the boxes answering the same questions differently. Please make that shared behaviour live in one place. Both widgets should keep reporting the EditableText role, expose Qt's text interface, and return empty attributes over the full text, exactly as they do today.

Right now BoxAccessible and HistoryAccessible each derive from both QAccessibleWidget and QAccessibleTextInterface. Each constructs its base with the QAccessible::EditableText role and overrides interface_cast so that QAccessible::TextInterface returns itself. Each also defines attributes(), which sets the start offset to 0 and the end offset to characterCount() and returns an empty string. Apart from those shared pieces, the two classes differ. BoxAccessible reads and moves the cursor through a QLineEdit. HistoryAccessible forces readOnly in its state and maps offsets through HistoryView.

My plan is to introduce a small intermediate class, TextAccessible. It takes a plain QWidget, passes the EditableText role to QAccessibleWidget, and owns the interface_cast override and the attributes() override. It stays abstract, because the rest of the QAccessibleTextInterface pure virtuals, such as characterCount, text and selection, still belong to the concrete classes. That is fine, since attributes() calls characterCount() virtually.

Each subclass then constructs TextAccessible with its widget and keeps its own reference member. There is a simpler option that the code seems to invite: making the boxes use Qt's stock line-edit accessible. I reject it, because the existing comment explains that Qt's version reports the box as editable even while it is disabled, and it offers an editable-text interface we deliberately leave out. A template is also possible, but the shared part uses nothing widget-specific, so an ordinary base taking QWidget* is enough. The comment about Qt's line-edit interface stays on BoxAccessible, where it applies, and the new base gets its own short comment.

There are a few edge cases to watch. An empty text yields an empty range from 0 to 0, the same as before. HistoryAccessible's state override still sets readOnly on top of whatever QAccessibleWidget reports, so it keeps working through the new base. interface_cast still falls through to QAccessibleWidget for every other interface type, so action and value lookups should behave as they did. I need not touch where the accessible factory creates these objects, because their constructor signatures are unchanged. Nothing outside this file probably names the new class.

A test should pin down four things for both a box and the history view. The role is EditableText, and interface_cast with TextInterface returns a non-null pointer. attributes() at any offset returns an empty string with the range 0 to characterCount(). The history view still reports readOnly.